Spectrum arrays currently keep every channel as a 4-byte float, even though most channels hold small whole-number counts. A project with many spectra therefore uses several times the memory it needs, and writing spectra to JSON or CSV converts float values that are really integers. Whole, non-negative counts should be stored compactly, and the array should widen automatically when a value does not fit. Reading, writing and exported text must stay exactly as they are today. Packing should also be possible to switch off globally, so the plain float behaviour can still be compared against.

Right now TRecordDataArray holds a plain float buffer, FValues, with FCapacity and FArrayLength beside it. setArrayLength either takes zeroed arena memory (for a fresh array in the arena) or allocates and copies, then fills the new tail with 0.0f. getValue and setValue index the float buffer directly. Callers also reach into values(): the measurement line importer memcpy's channel floats into it, the CSV exporter wraps it in a span, and appendValueJSON hands that span to appendFixedList. Every channel costs four bytes, although spectrum counts are nearly always whole numbers below 65536, and a large share are below 256.

I'll make the storage type-erased: FValues becomes a void pointer, and a form_ member records whether the elements are bytes, 16-bit words or floats. The form is ordered so that "needed > form_" means the buffer must widen. formOf classifies a single value. It returns single if packing is off, if the sign bit is set (so -0 keeps its sign), if the value is NaN or above 65535 (via !(value <= 65535.0f)), or if it is not whole. narrowestForm does the same check over a whole span. Its loop is written to avoid a branch per value: it clamps out-of-range input to 0 before the integer cast, so the cast is never undefined. A single reallocate(capacity, form, keep) allocates zeroed memory, either from the arena or as new std::byte[]() so the memory is zeroed, then converts the kept prefix into the new form and releases the old buffer. That replaces the two allocation paths in setArrayLength. In the arena the old block is simply abandoned, as before.

I'm not keeping floats and compressing later, because the memory matters while a project is loaded. I'm also not exposing a raw typed pointer for each form. Instead, visitValues passes the caller a span of the actual element type, so writers can run on packed data with no conversion. For callers that need floats, floatValues returns the float buffer directly, or fills a scratch vector. copyValues converts into a caller's buffer. assignValues sets a whole array in its narrowest form, which is what the importer and assignFromJSONArray now use instead of writing into values().

The JSON reader needs care. Today it reads straight into the float buffer. Now it reads into a thread-local float scratch vector. On an Error it still leaves the array zeroed up to the new length and rethrows, which keeps the old failure behaviour, and only on success does it assign the packed values. setValue widens before it extends. It reallocates to at least index + 1 capacity and keeps FArrayLength values, and setArrayLength then zeroes the tail through memset. A float is never narrowed back by setValue. Only assignValues picks a fresh form.

Elsewhere, appendFixedList needs uint8_t and uint16_t overloads that produce the same text as the float path. The existing empty-span call in the tests becomes ambiguous and needs an explicit span<const float>. The CSV exporter visits the stored values when it does not rebin, and otherwise rebins from floatValues. The header has to declare ValueForm, the new constructors, the static setPackingEnabled and packingEnabled, and the value-access helpers. Any other users of values() still need a look.

Tests should pin down a few things. Packed byte and word lists must write the same texts as their float values across each range, for several decimal settings and delimiters. Beyond that, getValue has to round-trip after setValue widens byte to word to float. -0, NaN, fractions and 65536 must all stay float. Disabling packing must give float storage, and a failed JSON read must leave zeros of the requested length.